When ucr-batch runs, the tool's own stderr text (password prompts, progress bar, command results) and the messages from the shared console message handler (errors, timed messages, dialogs turned into text) each go through their own stream on the same descriptor. Their output can therefore come out in the wrong order or interleave badly, for example a progress bar line mixed with an error. The tools and the console messages should write through one shared standard output and standard error, so that text appears in the order it was written.

Today the batch tool declares its own Out() and Err() in its exit-status header. The console implementation of IQmMessages keeps a private static QTextStream on stderr of its own, and ucr-demo has a third pair in an anonymous namespace. Each QTextStream buffers separately, so text flushed through one can overtake text still sitting in another. That fits the symptom. In this file ReadHiddenLine prints its prompt and flushes through the tool's Err(). A message reported through QmMessages just before, say, can still be out of order relative to it.

The sensible fix is one pair of streams owned next to the messages interface: QmStdOut() and QmStdErr(), declared in QmMessages.h and defined beside SetQmMessages. TQmConsoleMessages drops its private Err() and uses the shared one. The tool header drops its Out()/Err() and includes QmMessages.h instead. Keeping Out()/Err() as thin aliases would just preserve two names for one thing, so every caller moves over: this password prompt and its handler, the progress bar, list/delete, the offense report outcome, the main dispatch, and ucr-demo. The flush and endl calls stay as they are. A test should route a console message and a direct QmStdErr write in turn and check that the captured stderr keeps their order.